Warnings raised while a map file is being loaded, for example by the info command and the map-to-bitmap command, do not reach the error stream those commands are given. They should appear there, next to the commands' other diagnostics, so users see them and tests can capture them.

Today `RunInfo` receives both `out` and `err` but passes only `out` into `DescribeFile`. So when a map is loaded through `LoadMapInput`, the caller offers no error stream for load-time warnings. `RunMapBmp` has the same gap, even though it already writes its own embedded-tile-file warning to `err`. I could have `LoadMapInput` write straight to the process's standard error. But every command here takes its streams as parameters, which probably exists so that output can be redirected and checked, so threading `err` through fits better.

I am widening `LoadMapInput` to take an error stream and updating every caller. That means `DescribeFile` takes `err` too. Any other callers elsewhere in the project still need a look. JSON mode matters: warnings must go to `err` and not `out`, so the JSON on `out` stays clean. A test should run info with json on a map that triggers a load warning. It should then check that `out` holds only the JSON and that `err` holds the warning.